The date/time fields type digit by digit, so each typed digit lands in the right section and the field always holds the nearest value that exists. A Chinese input method does not send key presses. It hands over the whole typed text in one go, usually as full-width digits, colons, hyphens and an ideographic space. Operators on a Chinese IME cannot enter dates and times the way everyone else can. A commit such as "０４：３３：００" over a selected field should be typed exactly as the same keys would be, in both languages and in every window with such a field.

Right now the section-typing filter acts on key presses and on Paste. For a key, it checks the key code against Key_0..Key_9, or checks that the key text is one ASCII digit via IsDigit, and otherwise falls back to IsSeparator. An input method event never goes through that path. QEvent::InputMethod reaches the line edit untouched, so a commit string skips the section logic completely. Even if it were routed in, IsDigit only accepts '0'..'9', so a full-width digit like U+FF10 would be refused. The same gap applies to keys whose text is a full-width digit.

My plan is to handle QEvent::InputMethod in eventFilter, next to the key and paste cases. Paste already does almost what I need: it trims the clipboard text, checks that every character is a digit or separator, then feeds the characters through TypeDigit and TypeSeparator. I'll split that into two pieces. A Typeable check returns true only for non-empty text made entirely of digits and separators. A TypeText loop does the typing. Paste and the new Commit will both use them, which is better than writing a second loop that could drift from the first. For digits I'll add AsciiDigit, which maps any QChar for which isDigit is true and whose digitValue is 0..9 to its ASCII digit and returns a null QChar for anything else. Key text will go through it as well. I'm assuming IsSeparator already accepts full-width colons, hyphens and U+3000 as "printable, not digit, not letter". That assumption needs a check against its definition, but the test will show it either way.

Commit must step aside in several cases so the widget's normal behaviour still works. It returns false when there is a preedit string, because composition in progress belongs to the widget. It also returns false for an empty commit, a missing line edit, a read-only edit, a format ReadFormat can't read, and any text that isn't typeable, such as Chinese characters. When it does type, it accepts the event and eats it. Paste's own result stays the same: a non-date clipboard leaves the value alone and Paste still returns true. The header gets the new declarations, a QInputMethodEvent forward declaration, and one more line in the behaviour comment at the top.

The test should select everything with Ctrl+A, send a QInputMethodEvent whose commit string is the typed text, and compare the edit's text immediately. After a Tab it should compare the dateTime formatted with displayFormat, which confirms the value really landed. I want three cases: a full-width time in SCHEDULE, a full-width date-time with the ideographic space in LOG_PAGE, RECORD_PAGE and MANUAL_BACKUP, and a plain ASCII date-time committed in one piece to pDtEnd. Each case runs in both languages through AddForEachLanguage, with a "chinese" column passed to SetLanguage. The test file needs the QInputMethodEvent include, plus the declarations for the data function and the test function.